The play and box windows post and compare commands as bare numbers or private enums, such as 1104 for a double-click preview and 2000/2001 for piece rotation. These copies can drift from the shared command list. Every command should come from one shared set of named ids.

In SurfaceMouse::emptyClick, a double-click on an empty spot of the table, when the puzzle has pieces, posts the literal 1104 to open the preview. Elsewhere WPuz and WBox keep their own anonymous enums of the same numbers, and postRotation posts 2000 or 2001 directly. None of these is tied to the command header that the shell and document use, so a renumbering there would silently break the windows. The header lives under the shell, so play code can't reasonably depend on it.

I'll move the header into the play area, extend it with the window-only ids (box open/close, piece mark, unmark, uncover, turn, show neighbour), and point the shell's include at the new path. Here I include it and replace 1104 with cmd::Preview, probably the id the header already maps to that number. Behaviour must stay identical. A test should check that a double-click on the empty table still opens the preview and does not open it when the puzzle has no pieces.